When the companion's tray icon window is caught mid-reparent by the XEmbed tray, the X queries used to find the docked icon and to count the colours it shows can block forever. The test session then hangs instead of failing. These queries should give up after a bounded time, so that a stuck query fails and the caller's next attempt sees the window settled.

Today, dockedTrayIcon's `run` lambda passes its argv straight to runCommand, and coloursShownBy runs `import -window … -format %k info:` the same way. Nothing bounds how long any of these commands can run. If a query lands while the tray is reparenting the window, the command can sit waiting on the X server indefinitely. dockedTrayIcon already takes a timeout, but that budget only governs its outer search; it cannot reach a child process that never returns.

I'll wrap each argv by prepending `timeout 5` through a small helper in an anonymous namespace, and use it in both places. I prefer this to adding a deadline parameter to runCommand, which probably has other callers I'd rather not touch. When the wrapper kills a command it exits non-zero, and coloursShownBy already treats a non-zero exit as 0. The `run` lambda reads only `.out`, so a killed query probably yields empty output and looks like "not docked yet", which lets the retry loop move on. The lambda now takes argv by value so it can move it into the helper. A test should confirm that a hung query returns within the bound and that the polling still finds the icon once it settles.